When a clean-up removes a program's entry from one of Windows' own registry keys, restoring that clean-up does not put the entry back. This covers a Run entry that starts the program at log-on, a SharedDLLs count, or an Installer\Folders path. Today the restore reports every such value as "(protected)" and skips it, so undo is incomplete. A restore should bring these values back when they still point into a folder that the same clean-up took files from. Values in other protected keys, or values pointing anywhere else, should stay refused.

In RestoreCleanup, each taken registry value is refused with " (protected)" when its hive does not resolve or when IsProtectedKey says its key is protected under KeyOffer::ByEvidence. The Run family, SharedDLLs and Installer\Folders are protected keys. The scan may still take a program's value out of them. That means whatever we take from there can never come back. The check is all-or-nothing per key. A value that starts something at log-on is not one to write for any manifest that asks, so I won't simply lift the protection for those keys.

I'll make the exception narrow. It applies only when HoldsProgramValues (now declared alongside IsProtectedKey) names the key, and when the value itself points into one of the manifest's roots, meaning m.root or any of m.moreRoots. A new helper, PointsIntoRoots, makes that second check. It reads REG_SZ and REG_EXPAND_SZ data as wide text and cuts it at the first null, since registry strings usually carry a terminator. It tests three strings: the value name (Installer\Folders and SharedDLLs use paths as names), the program part of the data through CommandProgram, and the whole data. Each one has a surrounding pair of quotes stripped, is skipped if empty, and is checked with PathIsIn against the root without its trailing slash. Empty roots are skipped. Non-string types such as SharedDLLs' DWORD counts carry no path in their data, so only their name can qualify them. Expand strings are compared unexpanded, so an entry written with %ProgramFiles% would probably not match. That is worth noting, though it errs toward refusing.

A test should take a Run value and an Installer\Folders value pointing into the root, restore, and see both return. It should also check that a Run value pointing outside every root, and a value in another protected key, still report " (protected)". Another check is a quoted command with arguments whose program lies in a moreRoots entry.